Fluid files now load even when a component lacks some of its properties, since those come from a correlation and may not be computed yet. The calculation, though, still reads an absent critical temperature, critical pressure, acentric factor, molar weight or critical volume as zero. It either runs on meaningless numbers or gives a message that does not say which property is missing or which fluid holds the component. A missing property the calculation cannot do without should be refused by name, and a missing critical volume should get a sensible value instead. Messages should name the fluid as well as the component.

Today `refusalOf` checks each component only for a present `tc`. Apart from that it looks at values: the critical temperature must be above 0 K, the critical pressure above 0, and tc, pc, omega, mw and mole must be finite. A missing `pc`, `omega` or `mw` is not checked for. It reads as 0, so an absent pc gets the generic "needs a critical temperature above 0 K and a critical pressure above 0" message, and an absent omega or mw gets through with no message at all. None of the messages say which fluid the component belongs to. This matters more now that the fluid list check lets a component's properties be missing. In `writeComponent`, an absent `vc` is read the same way and feeds 0 cm3/mol into the generalised interaction coefficients.

In `refusalOf` I'll build one prefix that names the component and the fluid, and reuse it in every message. Before the range checks I'll loop over tc, pc, omega and mw and refuse the first one that is absent, naming its key. Presence has to come before the range test so the message says "has no" and not "above 0". I won't require `vc`, because a critical volume can be estimated. In `writeComponent`, when `vc` is absent I'll compute it from Tc and Pc with `montelCriticalVolume` and convert it to cm3/mol with `kCm3PerCubicMetre`. That assumes the function returns cubic metres per mole and takes Tc in kelvin and Pc in pascals, which is what the variables hold at that point. Both need a look. `mole` isn't in the presence list, probably because the fluid list check already requires it.

Tests should cover a component missing each of tc, pc, omega and mw, and check that the refusal names the key, the component and the fluid. A component without vc should calculate, using the estimated critical volume rather than 0. The existing messages for non-finite values and for out-of-range tc and pc should still appear, now carrying the fluid's name.